When an HTTP CONNECT proxy sends the 200 answer, the first tunnelled bytes and then closes, all in one go, the application should still get those bytes before it learns the session closed. It also needs a clean connect result. Today this ordering isn't guaranteed.

The tunnel socket already handles the case where bytes follow the 200 answer in the same read. An existing test, PlainConnectAndBytesAfterTheAnswerComeFirst, covers that. The case still open is when the proxy closes right after those bytes. Then the leftover data after the header and the close event land together. The session-closed notification can probably fire before those bytes are handed up, or the bytes get dropped along with the handshake buffer. I need to check where the tunnel code stores the post-header remainder and how it delivers it. It must pass the bytes on, and report connect success, before it raises OnSessionClosed. It should not just discard them when the socket closes.

The test uses CannedProxy to reply with the 200, then "BYE", then a close. In OnSessionClosed it captures c.received. It pumps until the socket is wsClosed and connectedError has been set. Then it checks that connectedError is 0 and that the captured text equals "BYE". This fixes both that the connect succeeded and that the data arrived before the close.